The PHP built-in server, Apache and nginx test servers each carry their own copy of the same start-up loop. It picks a free loopback port, starts the server, waits for it to listen and retries a few times, because another process can grab the port in between. The three copies are drifting: only two keep the comment explaining the retry. I want this behaviour defined once, so every server that starts on a random port gets the same retry and timeout handling.

Today PhpServer's constructor loops five times. Each pass sets port_ from FreeLoopbackPort, builds the php -S arguments, emplaces process_, and returns if WaitForPort sees the port within 20s. Otherwise it resets process_ and tries again, and after the last attempt it throws with ReadLog(logFile). The Apache and nginx constructors repeat this loop almost word for word with their own config writing. I am pulling the loop into a free function, StartOnFreePort, declared in the header next to WaitForPort. It takes the optional ChildProcess and a callback that starts the server on a given port. It returns the port that came up, or 0 with the optional left empty. I prefer a callback to a base class or template because the three servers differ only in how they build and launch, and nginx must reset fpm_ before throwing. Returning 0 lets each caller keep its own error message and cleanup.

Each callback must use the port it is handed, not port_, since port_ is only assigned once the helper returns. The guard "if (process && ...)" covers a callback that fails to emplace. The header needs <functional>. Behaviour should not change, so existing server tests are the main check. I am also tightening the counter test so it asserts PHP's error log under the server folder stays empty, which probably shows the refactor did not disturb start-up.